The window benchmark's "rates by level of 20,000 pairs" figure does not measure what it claims. The x-rate comparison started by the compare button may still be running when the rates timing begins, so its cost leaks into the rates number. The chart is also repainted straight after the click, before the rates job has shown its result, so the timed "first paint" probably draws no marks at all. The comparison should finish untimed first, and the timing should include painting the finished chart.

Today `watch` sleeps 400 ms so the machine is idle, starts its clocks, and runs the work. It then pumps events with `WaitForMoreEvents` until `ui::jobs().idle()`, and folds the time since the last tick into the longest gap. The rates case puts the click on `JvStringGrid2RatesByLevel` and the `repaint()` of `RatesByLevel` together inside the work. The repaint therefore runs synchronously while the rates job is still queued or running, and paints whatever the widget held before. Also, `compBTN` is clicked with no wait afterwards. The comparison job is then still going when the rates `watch` begins. It runs through the 400 ms sleep and, if it is not done by then, into the timed loop.

The fix has two parts. After clicking `compBTN`, I wait for the jobs to go idle outside any timing. The same wait loop already sits after `Load2BTN` and inside `watch`, so I pull it into a small `settle()` helper and use it in all three places. For the paint, I could settle and then repaint inside the work lambda itself. But `watch` owns the idle wait, and the gap bookkeeping has to see the paint. So I give `watch` an optional second callback, `then`, defaulting to empty. It runs after `settle()` and before the final `longest` update, so a slow paint still counts as a gap and the paint falls inside `clock`'s total. Callers that pass one lambda keep their behaviour exactly.

There is one edge to keep in mind. If `then` itself starts a job, `watch` would not wait for it. A repaint should not do that, but it is worth remembering for later uses. A check should confirm that the rates chart actually holds its points when the repaint runs, and that the compare job is idle before the rates timing starts, so the figure no longer carries the comparison's cost.